Source includes are resolved against loose folder names like "document/" and "files/", which do not say which layer (core, gui, app, tests) a header belongs to. Document's unsaved-changes flag is also named Dirty, unlike the lowerCamel members next to it. Includes should name their layer, and the flag should follow the member naming convention.

In this file, openEarlierVersion builds a Document from a kept version. It clears attendFile and seatingFile and then sets document->Dirty to true, so that closing the untitled class asks to save it. The includes point at "document/..." and "files/...". Those paths only work because the include path reaches into the source tree. Now that the sources sit under core, gui, app and tests, every include should carry its layer prefix. The Dirty field breaks the casing of its neighbours. I rename it to modified in the Document type and do not add an alias, so that no stale use survives a build. Seats still reads oddly, but I leave it alone here.

The rename reaches every reader and writer: saveDocument clearing the flag, readRecoveryCopy setting it, and the tests and GUI checks. Some headers move too. CommaText now lives under core/common, and OptionsDialog lives under gui/options. Tests should keep asserting that an opened earlier version and a recovered copy report modified as true, and that a save leaves it false.